Both platform variants of MakeInstallerArchive in the launcher tests repeat the same steps word for word. Each writes the readme, generates random padding, and calls Info-ZIP to pack Setup.exe, readme.txt and payload.bin into the archive. The only real difference between them is how Setup.exe gets into the content folder. Because the packing is duplicated, any change to the archive layout or the zip invocation has to be made twice, and the two copies can drift apart. The packing should exist once and be shared by both variants, with the archives they produce staying the same as today.

Right now each MakeInstallerArchive does two things. On Windows it copies shell_launch_marker.exe from the build directory into a temporary content folder as Setup.exe. On the other platform it writes a 0755 shell script as Setup.exe, and that script creates a marker file through a .tmp file and a rename. After that, both variants run identical code. They write readme.txt with the "Orvanta Zentrivo test installer" line, build the archive path as folder + "/" + archiveName, and use Run to cd into the content folder, run head -c paddingBytes from /dev/urandom into payload.bin, and run zip -q -X on the three files. Both then return the archive path.

I plan to pull that shared tail into a single helper that sits near Run and Quoted and outside the platform #if. It will take the TempDir, the folder, the padding size and the archive name, and return the path. I'm not putting the Setup.exe creation into the helper, because that part really does differ per platform. Each MakeInstallerArchive keeps its own Setup.exe step and then hands off to the helper. The helper takes the TempDir by const reference. That works because it only uses operator/ and Path() on it, and the folder's lifetime stays with the caller, so it is still there while the zip runs.

The argument order, the quoting of the content path and archive path, and the file list all need to stay exactly as they are, so the tests get the same archives as before. The Windows variant takes an unnamed marker parameter, and the helper does not need that value. No new test is needed. The existing launcher tests that unpack and run the installer already cover this, and they should pass unchanged on both platforms. It would still be worth checking that a large paddingBytes still produces a valid archive.